The host window gives too little feedback and loses work too easily. Its title never shows whether the document has unsaved changes. Closing a changed document discards it without asking. Choosing an index outside the four fee categories puts a wrong status message up. The parcel fields carry raw property names without units, and numbers are not written the way the user's locale writes them. Every edit also risks making the reader lose their place in the document view. The host should behave like a normal document editor, so that testers do not lose or misread invoice work.

Today `Kategorie` always reports `Kategorien[index]` in the status line, whatever the index. `Kategorien` has four entries, so -1, 4 or 99 read outside the array. Nothing meaningful can come of that. Show already displays nothing for such an index. I will guard the message with `index >= 0 && index < 4` and otherwise report "Gebühren: keine Kategorie %1" with the number. The existing test only tried -1 and only checked that no form opened. I will widen it to -1, 4 and 99 and pin the exact status text for each.

For the modified mark I want Qt's own mechanism. I will put "[*]" in the title as "%1[*] – Flavo-Host", file name first, so `isWindowModified` drives it. A side effect is that the message boxes in `Kategorie` use `windowTitle()` as their caption, and that would now carry the placeholder. They should say "Flavo-Host" directly. To know whether the document changed, the constructor records `gespeichert_ = Dokumentstand(...)` after the first display. `Geändert` then compares against that stored state rather than relying on a flag some path might forget to set. The test should check three things: the title starts with "Rechnung.docx[*]", it is unmodified at first, and it becomes modified after OK on the test form and clean again after `Speichern`.

Closing needs a close-event handler that asks Speichern / Verwerfen / Abbrechen only when the document has changed. Save writes the file, Discard closes, and Cancel ignores the event. The informative text must say that the invoice row in the database already holds the new totals. Discarding the document does not undo that, and the user should know it. A real modal box cannot be answered in a unit test. I will add a static `SetzeFrageBeobachter` hook that receives the box before it runs, so the test can check the button texts and click one. The test walks Cancel, Discard and Save in turn. For each, it checks that exactly one question was asked, the close result, visibility, and whether the file bytes changed. Discard must leave the state changed, so that the next close asks again. A final close after saving must ask nothing at all.

The document view should rebuild only when the document really changed. Otherwise Cancel on a form rebuilds for nothing and the scroll position jumps. I will count rebuilds through `Aufbauten` on `Ansicht()`. Cancel must leave the count unchanged and the document unmodified. OK must raise it by exactly one and keep the vertical scroll bar where the reader left it. The test shrinks the window, probably after clearing the view's minimum width, so the bar has a real range. It scrolls to the middle and checks that the value survives the rebuild and that "Testgebühr" appears in the text.

For the parcel fields, `Flurstücksfeld` gains a label and a number flag. The grid shows "Fläche [m²]", "Bodenwert [€/m²]" and so on, with each label as buddy of its edit. "AnzahlGrenzpunkte" must no longer appear as a label. Numbers go through `Zahltext`, which uses the user's locale with no thousands separators and only the decimals needed. `Feldtext` applies it to numeric fields and leaves text that is no number as it is. The test pins `Zahltext` under German settings: 99.07 → "99,07", 120 → "120", 0.5 → "0,5", 250000 → "250000", -3.25 → "-3,25".

The values the host reads back after a form must keep the user's own text. "99,07" and "250000" have to survive a cancelled form, and "12/3" stays, since it is not a number. I still need to check where the host writes values back from the component. It probably has to format through `Feldtext` there too, or locale handling would mangle these inputs.